Root isolation still leaves too much open. A bracket of one root is only halved down to 2^-12 of the range, far coarser than zerofind's 1E-10. A root where f is exactly 0 at a piece's end, say at 1.5 or 0.25, is reported as an undecided touching bracket. A pole or jump with no root beside it, such as in 1/(x-0.3) or INT(2x)-x, stays undecided. Smooth functions whose plain enclosure straddles 0 need many cuts. I want tighter proven roots, roots found exactly where they are exact, poles and jumps without roots decided, and a budget large enough for thousands of roots.

Today `classify` forms one enclosure over a piece. When f has no gap and its derivative is bounded and away from 0, it reads the signs at the two ends with the free function `signAt`, which gives only 1, -1 or 0. The piece is unique when the signs differ, root-free when they agree, and otherwise monotone, which `brackets` turns into a touching bracket. `narrow` halves a unique bracket by the sign at `cutPoint` until it is within `narrowWidth_`, which is share(12). Pole and jump brackets are left undecided. `isolationBudget` is 24000 and counts pieces.

The main weakness is that a sign of 0 carries no detail. An end where the enclosure is exactly [0, 0] means something quite different from an enclosure that merely straddles 0, so I replace the int with a `PointSign` holding the sign, an exact-zero flag and the enclosure itself. With the value at the middle available, `classify` can also try the mean-value form f(m) + f'(X)(X - m). When that keeps away from 0 the piece is root-free even though the plain enclosure is not. Where f is monotone, an interval Newton step from the middle that misses the piece proves it root-free. A step that lands strictly inside proves exactly one root. Only when neither decides do I fall back to the end signs, now in `endsKind`. There, an exact zero at one end with a proven sign at the other gives the new kinds `exactLow` and `exactHigh`. In `brackets`, `exactAt` emits a point bracket and skips a duplicate when two neighbouring pieces share that end.

For narrowing I use Newton steps followed by the sign cut, and I stop at `rootIntervalTolerance()` or when an iteration fails to shrink the interval. I considered plain bisection down to 1E-10, but it would need far more evaluations on wide ranges. If the sign at the low end is 0, the loop is skipped entirely. An exact zero at a cut point ends the loop with a point. Afterwards I test f at `simplestBetween`, the number in the bracket with the fewest significand bits, so that roots given by short constants come out exact. That search stops when the exponent would underflow and falls back to `low`, so it never leaves the bracket. The results go into the new `rootLow`, `rootHigh` and `exact` fields, and `low` and `high` stay as the proven piece.

For jump and pole brackets, `decideBreak` keeps halving with the new `midpoint`, keeping the half that is not root-free, for at most `breakSteps`. It then walks the neighbouring numbers up to `breakPoints`. If none of them has a value that may be 0, the bracket becomes `noRoot`. As the header will say, nothing is proven strictly between those numbers: FRAC(X)-0.99999999999999 has a root there.

Each `classify` now costs several evaluations, so I count them inside the `Isolator::signAt` wrapper, raise the headroom check in `isolate` from 2 to 6, and raise `isolationBudget` to 200000 enclosures. In `isolate`, a gapped piece whose left half comes out root-free pushes its right half with the inherited reason and skips classifying it. `narrowWidth_` goes away. Curveplot's command parsing probably needs a look, because its printed commands change form.

Tests should pin the pole case 1/(X-0.3) and the jump case INT(X*2)-X as `noRoot`, with reasons pole and jump. They should add INT(X*2)-X+0.5, where the function tends to 0 beside the jump but stays above it. ABS(X-1) should stay touching. Curveplot's cases should cover x^3-3x-0.1 in one step and the scaled x*x-1E-16.